Edit Pages in the main window is greyed out and does nothing, so users cannot add links or change the outline on a book's pages. It should open the page editor on the current book, as the publish would describe it, and whatever the editor saves should become one undoable step of the book's history.

Today BookPublisher only offers publish, which builds the engine through makeEngine, sets it up, writes the whole output and returns a PublishResult. The page editor needs the book description that a publish would write, its XML, without writing any files. I won't have the editor call publish and read back the output folder, because that costs a full output just to get one document. Instead I add bookDescription. It builds the same engine from the same options, gives it the HTML config from options.pageInfo, the book's pageLinks and its outline, and returns bookXML() as pretty-printed bytes through Xml::toBytes. This means including util/Xml.h. Because it uses the same makeEngine and the same setters that publish probably calls, the two should not drift apart.

A template that cannot be used throws NamedException from makeEngine. The caller in the app delegate catches std::exception and logs it. The delegate's onEditPage stops being a stub, and disableCommandsToCome goes away. A test should open the editor and check that its saved links and outline reach the book.